When the baud rate or parity changes, only the first label with each matching name on other pages gets updated. If several pages each carry a baud-rate, parity or command-box label, the rest keep stale text. Every label with one of these names should follow the change.

Right now adoptLinkSettings looks up lblBaudRate, lblCommandBox and lblParity with findChild. That returns only the first match, and the lookup is by object name. So when more than one page holds a label with the same name, only one of them gets the new baud rate or parity, or gets its command box cleared. I'll switch to findChildren and loop over the results. A small lambda taking the name and the text keeps the three updates uniform. Clearing the command box becomes setting an empty QString, which for a QLabel should be the same as clear(). When no label matches, nothing happens, just as before. The samplingResetRequested and linkSettingsChanged signals stay in the same order around the updates.

For the test, the discovery bench needs a way to place other pages' labels on the main window before installDiscovery runs. I'll give its constructor an optional std::function<void(MainWindow&)> hook that runs before installDiscovery. The test should create two or more labels with the same name, change the baud rate and parity, and check that every copy shows the new value and every command box is empty.